Nested `svg` elements are handled only partly. Style set on an inner `svg`, such as `fill`, is not passed to its children the way a `g` passes it, and `display="none"` on an `svg` does not hide it. When `use` points at an `svg`, the copy it makes has no position, size, viewBox or style, so it renders wrong. An `svg` with no viewBox and a percentage or missing width or height also fixes its user units at first read. After a resize its content is stretched when it should stay at one user unit per unit. These cases should all match what the SVG spec expects.

Today `SvgRootElement` has no figure of its own, so no style record hangs off it and children find nothing to inherit there. `CopyFrom` is an empty override, so `DeepCopyAt` produces a fresh root element with a zero viewBox and default lengths, and that is what a `use` ends up drawing. `Render` calls `ComputeViewportMatrix` and draws whenever `m_drawable` holds, with no look at `display`. In `ReadAttributes`, when there is no viewBox, the viewBox is set once from `m_width.computed` and `m_height.computed`. A later `SetSize` changes the viewport but leaves the viewBox as it was, so the mapping scales.

I want the root element to hold a style, the way `SvgGroupElement` does with `SvgFigure::CreateStyleHolder()`. It owns and deletes it, overrides `ReadStyle` to read into it, and exposes it through `GetFigure`. The shared `IsDisplayed` and `GetInheritableStyle` then work for it with nothing special added. I could fold the element into `SvgFigureElement`, but that would also give it a transform, and an `svg` viewport is not a transformable element here, so a plain owned figure fits better. `Render` returns early when the element is not displayed.

`CopyFrom` has to take the figure's style and every field that shapes the viewport: x, y, width, height, viewBox, `preserveAspectRatio`, and the new follow flags. It then calls `ComputeViewportMatrix` so that `m_drawable` and the matrix fit the copy. Because `DeepCopyAt` now sets the parent before `CopyFrom`, the copied style can resolve against where the copy sits. For the sizing, I record per axis whether the length follows its size. That is true only when there is no viewBox and the length is not absolute. `ComputeViewportMatrix` then sets the viewBox width or height from the current computed size before it maps. With a real viewBox both flags stay false and nothing changes.

Tests should pin down that a fill on an inner `svg` reaches a child shape and that `display="none"` hides the whole subtree. A `use` that points at an `svg` should draw it at the source's size and viewBox. An `svg` with `width="50%"` and no viewBox should keep a one-to-one scale after `SetSize`, while one with an explicit viewBox still scales.